When the row cap is reached inside the first group of rows that share a modified_date, the sync bookmark can never advance, so every cycle rereads the same rows. The cap should not stop a pass there. Batch flushing also needs to be reachable and documented outside the coordinator.

In the coordinator header, FlushBatch sits in the private section next to FlushBatchLive and FlushBatchToFiles. Only the coordinator's own members can reach it. I am changing WalkRows so the cap no longer stops a pass while it is still inside the first equal-modified_date group past the stored bookmark. That path changes which rows end up in a batch and when flushes happen. I want to exercise flushing directly, probably from tests, instead of only through a full walk.

So I am moving FlushBatch into the public section with a comment that states its contract. It sends live with one retry after a pause, or writes files on a dry run. It empties every non-empty list and returns true on success. A failed batch is logged, counted in the report and dropped. The live and file variants stay private, because callers should not choose the mode themselves. A test should check that a failure empties the accumulator and is counted in the report.